The RepeatSayInfoTimer setting, in minutes, is used as given. A zero or negative value makes the repeat announcement fire without pause. A very large value overflows when turned into milliseconds. Out-of-range values should be clamped to a sensible interval so the announcement repeats at a bearable rate.

Right now FormCreate reads RepeatSayInfoTimer with ReadInt, default 5, multiplies it by Minute and hands the result straight to SayTimer.setInterval. A value of zero gives a zero-length timer, which fires continuously. The announcer probably restarts the timer whatever its interval, so it never settles. A negative value has no meaningful interval either. A large value such as 99999999 overflows the int product and wraps to some arbitrary interval. I clamp the minutes to at least one with std::max. Then I do the multiplication in qint64 and cap it at std::numeric_limits<int>::max() before casting, since that is the most setInterval can hold. I do this at the point of reading rather than rejecting the value or falling back to the default, because a tiny or huge number still states a clear intent.

A data-driven test should pin several cases. Missing and non-numeric values should give five minutes. Two minutes should be honoured. Zero and negative values should give one minute, and the huge value should give INT_MAX. The timer's active state should still follow RepeatSayInfo.